Every process that binds the FFmpeg libraries at startup also loads libavfilter. Only deinterlacing needs it, but loading it maps roughly sixty further shared libraries (speech voices, SVG, OCR, GPU filters) and costs each process about 11 MiB. Jobs that never deinterlace should not pay that. libavfilter should load only the first time a job actually needs it, from the same folder and with the same file naming as the other libraries. If it is missing, plain conversion must still work, and a deinterlacing run should fail at its start with a clear reason.

Today BindAllLibraries walks a fixed table of six libraries, with libavfilter last, and binds all of them or unloads everything. After that, the only use of libavfilter's functions is the deinterlacer and the version report. So the fix is to drop libavfilter from that eager list and bind it lazily. It has to use the folder and versioned-name choice that BindAllLibraries succeeded with, so the header needs a bind-on-use entry point. Each library also needs a way to record an error text, because this path has no global error, for example when it is called before the main libraries are bound. Jobs run on threads, so two of them may ask for the filter library at once. The binding therefore has to be serialized under a lock, and UnloadAllLibraries should take the same lock.

One catch is that clearing the av:: function pointers currently happens in bulk inside UnloadAllLibraries. If a lazy bind fails halfway, only that library's pointers may be cleared, not everyone's. So I am moving the clearing into UnloadLibrary per library, filtered by library name, and resetting FBound there even when no handle was ever loaded. A failed lazy bind then calls UnloadLibrary and leaves nothing half-bound, while the other five stay bound. The deinterlacing setup calls the bind before it uses any filter function and fails with the library's ErrorText. The version printer binds on demand and prints the error if the bind fails.

The tests should pin down several things. The on-use bind refuses before BindAllLibraries, giving "The media libraries are not bound." After BindAllLibraries, libavfilter is not loaded and av::avfilter_version is null. The first on-use call binds it and the second returns true at once. Unloading clears everything again. Plain names load from a folder. A folder without libavfilter fails only deinterlacing runs, with that error.